A Stop click made while the next pair is still being prepared is lost today. It reaches the window only after the Stop square has been hidden, so the pair is shown and the run simply goes on. Such a click should count the same way a Stop made during the work does: the pair stays up for its decision, and the run ends after it.

Presses that arrive before the waiting pair was painted are dropped by the RunDriver, so they never decide the pair. That part is right. But a click aimed at sbBreak while the pair was loading comes in after the square has been hidden, and nothing turns it into a stop. I plan to give RunDriver::Hooks a pressBeforePaint callback that carries the global position of such a press. In ConnectRunPage I build the square's global rect with mapToGlobal and set ProgressValues.StopRequested when it contains the point. I'm keeping this in the window rather than the driver because only the form knows where its widgets are. ComparisonRun's LoadingUnit must also stop discarding the pair on StopRequested, so that the pair still waits for its decision.

The ComparisonRun is also constructed with runOptions_ now, so it can get options such as a signature cache. A test should send a press stamped before the paint. A click elsewhere must leave StopRequested false. A click on sbBreak must set it, and the pair must still be waiting. After a key decides the pair, the run must end with the "stopped" text and one pair shown.